When a window shows a text import, such as a Pelwick TOF file with one m/z and intensity pair per line, in the peak-list view, the m/z-only spectrum commands refuse it. Charge & Mass pops up "Switch the window to m/z first.", and the analysis commands quietly do nothing, even though the window is plotted against m/z. These commands should run on such windows and take their region from the list's own m/z axis. Windows that show frequency should still get the existing refusal.

Today mz_view accepts a record only when axis_mode is AXIS_MASS or AXIS_EXPLICIT_MASS. PlotSpectrumZdetCallback uses that check to show the "Switch the window to m/z first." popup, and PlotSpectrumAnalysisCallback uses it to return silently. A text import opened in AXIS_PEAKS fails both. On top of that, reassign_display hands rec->axis_mode straight to build_region. Even if the gate let AXIS_PEAKS through, build_region would receive a peak-list axis mode it probably doesn't know how to turn into an m/z region.

I'll widen the check to include AXIS_PEAKS and rename it window_shows_mz, since it describes what the window displays. I'll also stop deriving the region's axis from the window's mode. The new region_of picks the axis from the spectrum's domain instead. Stick lists and explicit-m/z data use their own axis (AXIS_EXPLICIT_MASS), and everything else is computed through AXIS_MASS. That choice belongs to the data, not to the view, which is why I prefer this over adding one more AXIS_PEAKS case inside build_region. One side effect needs a look: an AXIS_MASS window holding explicit-m/z data now gets its region from the list's own axis rather than from the computed mass axis. I'll also move the check down beside the region helpers.

The test should open a text import with domain_stick_list in AXIS_PEAKS and run Charge & Mass. It should confirm there is no popup, that region_of has more than 1000 points and yields charge 2 near 1000 plus half the isotope spacing, that three plots appear with the blue level line spanning the region, and that the screen view matches region.mz. A frequency window must still get exactly the one popup.